The serial link to the meter is still an empty placeholder, so the application cannot talk to the instrument at all. It needs a working link that opens a named port at the meter's fixed line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control). It must send a command as one ASCII line, hand back whatever the meter replies, and report failures, including the device disappearing mid-session. All of this has to work from any caller thread without blocking the UI. Callers must be able to choose whether they receive arrival and error notifications.

Today the link is a stub: the implementation struct is empty and the constructor and destructor are defaulted, so nothing opens a port or moves a byte. I want to build it on QSerialPort. That object belongs to one thread and relies on an event loop for readyRead and errorOccurred. Callers here come from the UI, from the view model and from inside the link's own notifications, so I cannot let the port live on whichever thread happens to call. I give the link its own QThread, move the port onto it, and route every operation that touches the port through a small helper that runs a function there with a blocking queued invocation. When the caller is already on that thread, the helper runs the function directly. That matters because receivers connect with a direct connection and call ReadAll inside the DataReceived handler, which a blocking queued call would deadlock on. If the thread is not running, the helper does nothing and a caller of Open or WriteLine gets "The serial link is shut down."

Open sets the name and the 8N1, 9600, no-flow settings, then opens read-write. After that it drops DTR and RTS. A pseudo-terminal has no modem lines, so I ignore failures there and clear the error. Port name and timeouts sit behind a mutex because they are set from other threads. The open state is an atomic, so IsOpen never has to hop threads.

Errors need care. An error raised while one of our own calls is running is that call's result, not something to broadcast, so I keep an inCall flag and save and restore it, since a handler may re-enter. Losing the line is the exception: it is reported even mid-call. On Unix, Qt reports a vanished device as a ReadError. I poll the handle for POLLHUP, POLLERR or POLLNVAL and rename the error to ResourceError so the UI can show the right cause. Qt also keeps the descriptor after a hang-up, which would keep firing. So on the first line-gone error I mark the link gone and not open, and queue a close rather than closing inside the notifier that is reporting. Later writes then fail with "not open", and the loss is reported only once until the next successful open.

WriteLine converts text to 7-bit ASCII and puts one '?' for each character outside it. A surrogate pair counts as one character, so an emoji becomes one '?', not two. It appends '\n', writes, and waits for the bytes to drain within the write timeout. On timeout I deliberately leave the unwritten rest queued. Cutting a line short would glue its head onto the next command, and closing the port discards the rest anyway. The caller just gets "The write timed out."

The destructor switches notifications off first, then closes and deletes the port on its own thread, quits the thread and waits for it. This way no handler fires into a half-destroyed object. AvailablePorts prefers the system location on Unix, so the names can be passed straight back to SetPortName.

Tests should run against a fake instrument on a pty. They should cover a FETCh? round trip where the reply arrives off the main thread, and read the termios back to confirm 9600 8N1 with no RTS/CTS or XON/XOFF. Close should leave IsOpen false. A hang-up should be reported exactly once, after which writes fail.